Weather and drops are found in turns, and the turns start from no idea of each camera's own drops. So when two site-mates' drops overlap, each camera's drop can be explained away as the other's weather. Clear-sky cameras whose drops overlap can also look like site-mates from the overlap alone. Real drops then go unreported. The turns should start from a sensible first guess of every camera's own drops, so that overlapping drops are still found in full.

Today FindWeatherAndDrops starts own_drop_mag empty. The first EstimateSiteWeather therefore treats every camera's dip as shared sky. Two cameras that dim together for weeks because of their own faults then cancel each other's drops. For a first guess I plan to take the zero_point_drop losses each camera shows with no weather taken out. From those I drop any loss that a site-mate's loss begins and ends with, each end within kSharedSpellNights nights. The reasoning is that weather dims a whole site from the same night to the same night, while dew or dirt comes and goes camera by camera. Merely overlapping is not enough to count as shared. I will compare nights through NightOf, because a finding's first and last are calibration indices, and cameras calibrate at different hours.

The new function sits in this header. It takes the cameras, their site groups and the per-camera losses, and edits the losses in place. Cameras with site_group below zero never pair with anything. One loss can match several of a mate's losses, and every match gets removed. The caller builds the guess by finding drops, grouping sites, removing shared losses and turning what remains into depths. The tests should pin down several cases. A shared fortnight of haze goes away for both site-mates. A camera's own later loss stays. A loss that starts with the haze but lasts weeks longer stays. The same nights at a camera alone stay. Overlapping clear-sky drops are each found in full.